Dumping a vector drawing into an SVD package copies every path's command list, and every element's id and style, into its record. Large drawings pay for that duplication. Building each vector path also re-parses a "none" fill from text. Dumping and construction should avoid this waste while producing the same output.

Today `XMLPath::onDump` assigns `commands` into `record.commands`, which is a full copy, and `appendRecord` copies `id_` and `style` the same way. For a path-heavy drawing, the command lists are probably the bulk of the memory, so the dump doubles them. I want each dump to hand these fields over through one shared helper, `giveToRecord`, and use it in both `XMLPath` and `SVGPath`. That means `appendRecord` can no longer be const. Whether the helper may move or must copy probably depends on whether the tree has been released (`releaseInTree`), and that still needs a look. A tree that is still drawn or dumped again must keep its data.

The constructor currently calls `style.fromPresentationAttribute("fill", "none")`, which parses text on every path. Setting `style.fill` directly to `SVGPaint{SVGPaint::None, SVGColor{}}` is cheaper. It must match what the parser stores exactly, including anything the attribute route records besides the value, and that needs checking. Tests should pin three things. A dumped path's commands, id and style must equal the source. A default path must dump its fill as none, unchanged from before. Dumping an unreleased tree twice must give identical records.